Pressing Ctrl-C or sending SIGTERM kills the program outright. The show's own shutdown never runs, so nothing gets cleaned up and the exit status says nothing useful. The program should end through its normal shutdown and exit with the conventional 128 + signal number. A second signal should still end it at once.

Button clicks in the options window also reach the program in a different order and form than the show expects from a real control.

Failures such as no display, no window or no sound output should each print one clear "kaveld: …" line saying what failed.

Today a button click skips the button entirely. The FLTK CommandButton calls its notify path on release, and the capture backend's auto-accept posts kMsgCommand to the parent with the id and kNotifyClicked packed into wParam. So the parent gets a queued command message, and the button's own dispatch plays no part. On the system this show was written for, it works differently. The mouse-up is queued for the button. Then the button's procedure sends the command to its parent synchronously, during dispatch. I want our queue to hold the same thing at the same moment, because message order is what the show reacts to. So a click becomes kMsgLButtonUp (0x202) for the button. A second press of a double click on a radio button becomes kMsgLButtonDblClk (0x203) instead.

Sys_DispatchMessage needs a branch for button windows that ignores any proc and runs a shared buttonProc in the common code. A mouse-up, or a Space key-up, produces kNotifyClicked. A double click produces kNotifyDoubleClicked only for kButtonRadio; on any other kind it produces kNotifyClicked. Anything else returns 0. The parent's proc is called with wParam = (id & 0xFFFF) | (code << 16) and lParam = the button. If the parent is gone or has no proc, the result is 0. I'm putting this in the common code rather than in each backend so the FLTK and capture backends can't drift apart.

In FLTK, this means clear_visible_focus so Tab never walks between buttons, and Fl::focus on push so only the last-clicked button takes Space. Space now acts on key-up, and key-down is swallowed only for the focused button. The release also packs the client position into lParam. The capture backend's auto-accept should post the mouse-up to the button instead of a command to the parent.

For signals, exiting from inside the handler is the wrong approach. Very little is allowed in a handler, and exiting there would skip the very shutdown I want to run. So the handler only records the signal. On the next Sys_PeekMessage, the common code asks sysTakeEndSignal and pushes kMsgQuit with wParam 128 + number to the front of the queue, ahead of anything already queued. Ordinary quit handling then carries that value out as the exit code. A second signal terminates at once, so a hung shutdown can still be broken. The handler is installed as the live display opens, because before that nothing needs undoing, and at the start of the capture tool. SDL must be told not to install its own handlers (SDL_HINT_NO_SIGNAL_HANDLERS), or it would take SIGINT away from us. The POSIX side of the handler and the Windows build both still need checking.

Failure lines should all go through one printf-style function that writes "kaveld: " plus the text and a newline to stderr. That way each site only has to say what failed. The offscreen video failure becomes "cannot open the display: …". A failed SDL_CreateWindow now reports "cannot create the display window: …" instead of returning 0 silently. For the FLTK display, XDisplayName tells apart an unset DISPLAY and an unreachable server. That reason is handed to a reporter in the live backend.

Tests should cover several things:
- Dispatching kMsgLButtonUp to a button calls the parent's proc with exactly the packed wParam and the button as lParam.
- A Space key-up behaves the same way.
- kMsgLButtonDblClk yields double-clicked on a radio button but clicked on a push button.
- A button with no parent proc returns 0.
- After a recorded end signal, the next peek returns kMsgQuit with 128 + n before older messages.
- The capture auto-accept still reaches the parent's proc once its mouse-up is dispatched.